Lossless JPEGs (the SOF3 kind, such as those ffmpeg writes with its ljpeg encoder) and 12-bit JPEGs fail to open today, because libjpeg-turbo 2.1 refuses them. Those files do exist in the wild, and people expect an image viewer to show them. They should decode to the same pixels FFmpeg produces. A lossless RGB file should give back the exact picture it was made from, and a Y'CbCr one should match FFmpeg's reading. EXIF orientation still needs to apply. There should also be tests that prove this against ffmpeg as the reference.

Right now DecodeJpeg always goes through DecodeInPhases with ReadHeader and ReadPixels, which means libjpeg. Any frame type libjpeg-turbo 2.1 rejects, like lossless SOF3 or 12-bit precision, ends as an error. Rather than patch libjpeg or build it with 12-bit support, I'll look at the frame header first. If ReadThroughLibavcodec says the frame is one libjpeg can't take, I send it to FFmpeg's decoder through DecodeJpegThroughLibavcodec. FFmpeg already handles these frames, and it is also the reference we judge them against. I keep this detour inside DecodeInPhases, with a claim built from the frame's width, height and size, so the usual pre-decode checks on the size claim still run. Orientation has to be applied by hand from ReadMetadata's EXIF, because the libjpeg path's handling doesn't cover it. Reduction gets ignored on this path, which I think is fine for rare files.

The corpus runner needs a way to produce a reference for these files. ImageMagick's libjpeg refuses them too, so I'll add an "ffmpeg" verdict and an FfmpegReading helper. It converts the file to an rgb24 PNG and reads that through ReferenceReading. The public 12-bit JPEG then goes into the corpus table with that verdict.

The new unit test builds a 61x37 swirled gradient PNG with convert. I chose odd dimensions so 4:2:0 chroma edges get exercised. From it, ffmpeg writes two ljpeg files, one as bgr24 and one as yuvj420p. The RGB file has to come back identical to the source, with zero tolerance in Difference. That pins down that the lossless path really is lossless. The Y'CbCr file has its own colour conversion, so I compare it against ffmpeg's own rgb24 output instead. The test skips when ImageMagick or ffmpeg isn't installed.